The full data reset runs as one silent, uncancellable block. It needs to tell a progress window which part it is deleting, let the user cancel before each part, and give one last chance to stop before the data file is written. Cancelling must leave everything unchanged.

Today initData opens a db::Transaction and calls initOrderData, initContactData, initStampData, initClassData and initOtherData in a row, then commits. The caller cannot learn which step is running, and it cannot step in before the commit. The maintenance side now wants to run the reset as a job on its own connection, with step names and cancellation. I add an overload that takes a struct of two optional std::function callbacks: one gets each step's name before that step runs, and one is called just before tx.commit(). The old signature forwards an empty set of callbacks, so existing callers behave as before.

I keep the five parts in a table of name and function pairs so each name sits next to its step. A throw from either callback, such as a cancel, unwinds through the transaction and rolls everything back. That matches the header's promise that a failure changes nothing. Tests should check that the names arrive in order and that a throw from beforeCommit leaves every table untouched.